The exit screen reaches into global state on its own. It pulls the random source and message boxes from a process-wide services accessor and the referral data from a global. It also handles its own shutdown and its link clicks through the app's window registry and page helpers. This makes it hard to build and test on its own. It should receive what it uses from its creator and report links and program end back to its owner.

Today ExitScreen takes only a parent. In Form_Load it seeds and draws from platform::services().random to pick one of the four support messages. Its button handlers are wrapped in fatal::run(this, …), which probably shows message boxes and ends the program through globals. It overrides closeEvent and has a Form_Unload, and the source includes app/windows.h and web/pages.h. So closing the screen and following links are handled inside the screen by touching the window registry and opening pages directly. Other forms are already moving the same way. AboutDialog now takes a UrlOpener and drops its closeEvent hook into Windows, and TestWindow takes its message box service and quiz state. I follow that pattern. The constructor takes platform::Services, a referral::State reference and a referral::Addresses value, which I move into a member. A private Run template routes every handler through fatal::run using the services' message box. Its failure path emits a new endRequested signal. Link clicks come out through a linkClicked(forms::Link) signal, so the header needs ui/links.h, and the referral::Addresses member needs exit/referral.h.

With closeEvent and Form_Unload gone, the owner has to treat the screen's close, which still deletes it through WA_DeleteOnClose, as the end of the program. The header comment says so. The screen's current creator needs updating to pass services, state and addresses and to connect both signals. A test should inject a fixed random source and check which support message MessageText returns. It should also check that a fatal error inside a handler emits endRequested, and that the home label emits linkClicked without opening anything itself.